Several source files no longer match the project's clang-format style. They have over-long lines, hand-wrapped calls that the formatter would wrap differently, and include blocks ordered inconsistently. This creates noise in every later change. The formatter should be run over them so the files match the style with no change in behavior.

In this test file the includes are split into blocks: the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h, then gtest on its own, then the standard library headers. The formatter's include sorting wants gtest/gtest.h inside the first angle-bracket block, in alphabetical order. Inside RunTool, the loop that pushes each argument's c_str into argv runs past the column limit on one line. The formatter breaks the body onto its own line, with no braces, rather than keeping it on one line. I'm not changing anything by hand beyond what the formatter produces, so the diffs stay mechanical and easy to review.

The same run reflows the other test file, the container CLI, and the host-file helpers in the same way. Part of this is merging and sorting include blocks, which also moves vector after string. The rest is wrapping pread, open, snprintf and PackStatus calls, and splitting the one-line case labels in MethodText. Merging the include blocks changes include order in places, so I still need to confirm that nothing depends on the old order. No new test is needed: the existing suites passing unchanged is the check that behavior stayed the same.